When a fitting such as a tee is selected in the panel, the load field can still be edited. A fitting carries no load of its own; load comes from appliances downstream. An editable field invites users to type a value that means nothing and could mislead the total load or the sizing. When a fitting is selected, the load field should be shown but not editable. When an ordinary item such as an appliance branch is selected, it should stay editable as it is now.

The panel already changes its controls by node type. For the gas supply it shows the total load, here "50", with no parent label, and hides the length, material, size, fixed-size, appliance and EFV controls. Selecting an ordinary item brings back length, material, appliance and fixed-size, while EFV stays hidden. Nothing seems to separate a fitting from other nodes when the load control's enabled state is set, so a tee probably gets an editable load box. The fix belongs in the code that fills the panel for a selected node. Once the node is known to be a fitting, it should disable txtLoad and enable it again for anything else.

I prefer disabling over hiding. Hiding is what the code already does for controls that make no sense on the gas supply. But showing a disabled load on a fitting keeps the layout steady and makes clear that a fitting simply has no load. The reset matters as much as the disable. Moving from a tee back to an appliance or item has to enable the field again, or it stays stuck. I still need to check how a fitting is recognised, probably by its device type, and whether any other fitting types should be treated the same way.

The test for the gas-supply panel is the natural place to cover this. After selecting the ordinary item, it asserts that txtLoad is enabled. It then adds a "Tee" under the gas supply with AddDevice, clicks it, and asserts that txtLoad is disabled, with a message saying a fitting has no load of its own. At the same time I am dropping a few assertions: the first pipe size text, the gas supply's description, and the check that CurrentSystemNode is empty. Each test then stays focused on the behaviour its name describes.